When a destructive ctl command such as `net udp-factory-default` or `format` is refused because it was not confirmed with `--yes`, it exits with the generic "refused" code 77. Scripts cannot tell "you didn't confirm" apart from other refusals. The missing confirmation should get its own distinct exit code, 11.

Right now `udpFactoryDefaultCommand` returns `s.fail(kExitRefused, ...)` when `confirmed(yes)` is false. `formatCommand` does the same in two places: when stdin is not a terminal, and when the interactive confirmation is declined. The test for the UDP case pins this as exit code 77. The problem is that kExitRefused probably covers other refusals too. A caller that wants to prompt and retry with `--yes` has no reliable signal. I'm adding a dedicated constant, kExitNotConfirmed, with value 11, rather than reusing kExitUsage. That keeps a malformed MAC, which still exits with kExitUsage, separate from a valid request that simply wasn't confirmed.

Every "not confirmed" path switches to the new code: UDP factory default, and both format branches. Other uses of kExitRefused still need a look to see whether any of them are confirmation refusals as well. Any documented exit-code table also needs updating. In the test, I expect the refused run to exit 11, no datagrams to be sent, and the `--yes` run to still return 0.